When a user logs out and another logs in, a late server answer to a message sent under the first user can still mark a row in the store. The send result is queued against a row id. That id then refers to a message in whatever file is open, so the wrong user's message can be marked sent or failed, or a group can be left. An answer should only ever write to the store file its message was committed to. If that file has since closed or changed, the answer should change nothing and its listener should hear that the store closed.

Right now Close and Open call awaitHandedOver and then take the ordinary store lock before they change the file. A send answer arrives on the network thread and calls QueueSendResult with a bare messageId_, and LeaveGroup with its target id. Nothing ties that id to the file it came from. An answer that lands after Close, or after an Open of another user, writes into the new file. Rows are numbered per file, so the same id names someone else's message.

I want each open file to carry a generation number that never repeats. It goes up in closeLocked and after every Open that actually changes the connection. An Open of the user already open returns early, so it keeps the current generation. Commits stamp each InsertRequest with the current generation_, and tellLocked passes it along to a new three-argument `then`. The old two-argument InsertMessageThen wraps the new one, so existing callers don't change. The command keeps the generation it was sent from and checks it on the answer.

Checking the generation on its own is not enough. The file could change between the check and the write. So the write happens inside a shared lock on a new fileMutex_. Open and Close take that mutex exclusively and then lockForWrite. They wait for any answer already holding it, and taking the store lock flushes whatever it queued into the old file before the file changes. A thread that holds the hold must never call Open or Close itself, or it would wait on its own lock.

Tests should cover three things. First, an answer held back by the BeforeSendResultForTest hook across a logout/login must leave the new user's row untouched and report kStatusStoreClosed. Second, an answer that holds the file while Close runs must still be committed to the old file. Third, reopening the same user must keep the generation valid.